The due-memo scan reads every matching memo for the user in one go, places them all, and only then keeps the soonest. With many reminders inside the window, most of those rows get read and placed for nothing. The scan should stop reading once no further memo can make the kept set, while still giving the same soonest memos, and a failed read must still never look like an empty one.

Right now readDueCandidates runs a single UNION ALL over four ranges: solar moments, solar snoozes, lunar moments and lunar snoozes. It returns the whole vector as a StoreRead, and scanDueMemos places every entry before trimming to the soonest. The rows come in no useful order, so the caller cannot stop early. I want the solar and lunar moment ranges read on their own, each ordered by the stored moment text and then id. The index gives that order without a sort. Each row goes to a callback that can return false to end the read. The snoozes stay a single read with no order, since a snooze-only memo's placement doesn't follow any column.

The header's return type becomes a StoreResult that says whether the read ran, so an early stop can't be confused with a failure. The range is picked by a selector. The callback needs `<functional>`. On the caller side, a bounded heap keeps the soonest memos. A solar read can stop once a moment comes after every memo kept. A lunar read needs a lower bound: the first day of the stored month, which rises with the text. Text that names no month the calendar holds gives no bound, so it shouldn't stop the read.

Since these queries now run again on each scan, the cursor should probably hand its statement back to the connection to reuse rather than finalize it. When the cursor is detached, it has to drop its database pointer before ending, so a closed connection finalizes the statement instead of keeping it. Tests should pin down that the result matches the old full read, including ties on moment and id and lunar leap months. They should also check that each memo comes once even when both its snooze and its moment fall in range, and that a failed read still reports an error.